The directory walk is tied to building a manifest table. It always drops unreadable files silently and always fails on a directory it cannot list, so no other use of the walk can decide what to do with what gets left out. The walk should serve any use, and manifest calculation should behave as it does today.

Right now calculate_manifest hands its ManifestTable straight to walk_directory. The walk inserts each digested file into the table and fails on an unlistable directory, but it quietly skips unreadable files, special files and non-Unicode paths. Those decisions belong to the caller, so I am turning the walk's dependency into a WalkPolicy. The policy gets add_file for each regular file read to its end, and leave_out with a LeftOut that carries the path, an Omission and an optional OsError. To keep today's manifest behaviour, I add a small private TablePolicy in this file. Its add_file inserts into the table. Its leave_out returns the error only for UnlistableDirectory and accepts every other omission.

There are a few edge cases. The walk now opens the root listing itself and reports a root failure as UnlistableDirectory, so the manifest still fails there. The std::move on *left_out.error assumes the walk always attaches an error for that omission, and that needs a check. unicode_paths_only defaults to true, which keeps the Unicode-only keys. Tests should pin down that an unreadable file is silently absent and that an unlistable subdirectory or root fails with the OS error. They should also confirm that a missing directory still gives DirectoryMissing.